Several benchmark programs each carry their own copy of the code that finds the mail corpus: it walks the ham and spam folders under the shared corpus directory and sorts the file paths. Keeping these copies in step is error-prone. All benchmarks should get the same ordered file list from one shared place, with the same results as today.

In this benchmark, load_corpus builds a path from QVAE_SOURCE_DIR up to shared/corpus. It iterates "ham" and then "spam" with a non-throwing directory_iterator and keeps the regular files. It sorts each folder's paths on their own, then loads each file into a bffr of initial size 256 and records the byte count. The same walk appears almost word for word in at least two other benchmarks. I want one helper, qvaebench::corpus_files(), in bench/corpus_files.h. It should return the full list in order: ham sorted, then spam sorted. It should keep the error_code handling, so a missing folder just gives no entries instead of throwing.

With that in place, this loop only loads each path and pushes a Text. Failures from bffr_create and bffr_load are still skipped as they are now. The filesystem and algorithm includes may no longer be needed here, which is worth checking. A test should pin the exact order of the helper's output and its empty result when the corpus is absent, so the benchmark inputs do not change.